When a user stops a print, whether with the Stop key or Esc, from Print or from the preview's Print, nothing is printed, yet the status line doesn't say so. It should tell the user that printing was stopped and nothing was printed. Today a stopped print looks no different from a finished one.

PrintPreview returns void today. It returns early when the user declines the page count. After the modal preview closes, it calls printOn only if printAsked(), and it throws away printOn's result. So the caller in ShowPrintPreview has no way to tell that a print started from the preview was cut short. PrintData already returns whether every page went out. I'm making PrintPreview return bool in the same way. It returns true when the page count is declined or no print was asked. Otherwise it returns printOn's result. A false result alone doesn't mean the user stopped, so the caller also has to check a stopped flag that StoppableJob records from StopShowProgress.

The header comment and declaration have to change to match, and both ShowPrintPreview and PrintGrid need to show the stopped text. They should show it only after the StoppableJob scope ends, so the status line has been given back first. The test should cover the Stop key, Esc, and Esc during a print from the preview. For each, it should check that no PDF is written and that the last status is "Printing was stopped; nothing was printed."